The configuration files shipped beside the simulated reader library ("qzsim.conf" and "pair.conf") are never exercised by the test suite. If one of them drifts into describing an unusable device, nothing fails. We need a test that loads each shipped file and checks the devices it describes.

Today SimulatedReader::apply() writes a generated qzsim.conf into the reader's fresh directory, and only when the file is missing. Tests therefore always run against configurations built in the test itself, and never against the files that ship. I want a method that calls apply() first, so the directory and applied state exist, and then overwrites qzsim.conf with the bytes of a given file. If the source reads back empty, it should raise ADD_FAILURE rather than silently write an empty config in place of the generated one. Relative paths inside the shipped file then resolve into the test's own folder. I also need a helper, next to variantLibraryPath, that gives the path of a file beside the executable.

The header must declare both. The library test then checks the shipped single-device file. It should enumerate exactly one device with the "WIQ" header and 3–5 lights. Addresses 9 and 5 must be present, and every light must have a nonzero shutter word. The second file must enumerate ZEB-A1 then KYT-A1. Probably the build must also copy these files beside the test executable; that still needs a look.